"Copy image" and "Save image..." can still hand out the old picture after the view changes: after a resize, after loading a new mesh, or after switching "Full window" on or off. The pixels from before the change no longer match what the panel should show. Until a new frame is drawn, reading the last frame should fail and not return the stale picture.

Today BeginReadLastFrame first checks context_ready_ and makeCurrent. If last_frame_swapped_ is false it reads GL_BACK. Otherwise it binds shown_frame_, and only when that copy's size equals Width()×Height(). A resize whose kept copy happens to match in size, a new mesh at the same size, or a full-window toggle all pass that check, so the reader gets pixels that no longer stand. The size check cannot catch this, because the panel does not know when the owner's content changes. The owner has to say so.

I'll add a plain flag that the owner sets through a method that makes no GL call, so it is cheap to call from UI handlers. BeginReadLastFrame tests the flag first and fails. Any new frame clears it, both on the swap path in SwapAndKeep and on the non-swapped path in Redraw. The form's resize handler, the full-window toggles, and probably the mesh loading call a helper that sets the flag and also marks the frame texture stale. A test should check three things: a read fails after the forget call and before a redraw, it succeeds again after one, and it works for both the swapped and the non-swapped mode.